On 32-bit builds, the bounded-memory sort path accepts input files that are half the address space or larger. The whole-text read refuses such files. The sort path should refuse them the same way and give the same error, before it reads anything. Otherwise a single line of such a file may not fit in memory.

Right now RunOn works out a buffer size and, when pointers are narrower than 8 bytes, caps it at 1 << 30. Then it splits the work into pieces. That cap keeps the sort's own working memory small, but it does nothing about how big each input is. The whole-text read path already rejects a file that is at least SIZE_MAX / 2 bytes on 32-bit. The bounded path never makes that check, so such a file gets through. One very long line in it could then need more contiguous memory than the process can address.

I don't want to write a second copy of the check with its own message. I'll reuse System::ReadAll's refusal instead. For each named input I compare TInput(Path).Size() against SIZE_MAX / 2, and only when it is at or over do I call ReadAll. I'm relying on ReadAll running its size check before it reads any bytes, which I still need to confirm, so the error text and its type match exactly. The inputs to cover are Options.Input plus everything in Options.MoreInputs. Standard input ("-") has no size to query ahead of time, so I skip it. The check belongs inside the sizeof(void*) < 8 branch, so 64-bit builds don't change. Tests should show that an oversized input on 32-bit fails with the same error the whole-text path gives, for both the first input and later ones. They should also show that "-" and files under the limit still sort normally. If ReadAll ever stops throwing, this becomes a plain full read, so that assumption deserves a look too.